The window can show only one meter: a second bridge means a second window, and their readings cannot be compared on one time axis. We want several meters in one window, each added with "Add meter", and each meter's readings drawn on the shared chart in its own colour against the axis of its unit. While more than one meter is plotted, a legend should name every series. A window with a single meter must look exactly as it does today.

DMMChart today holds one series: its own lines of ChartPoint, fed by addPoint() and drawn against the first meter's time axis. The main window is gaining added meters, and their readings need somewhere to go. I don't want to turn the existing lines into a generic multi-series store. Too much of the chart, such as markers, shownLines and the read-out, assumes one series, and the single-meter case has to keep working as it does now. So I'll keep a separate list of heap-allocated MeterSeries, each with an id, a name, a colour and its own owned points, beside the existing series. Ids come from a counter, lastMeterSeriesId, so they are never 0 and never reused. Stale ids from removed meters can then be handled safely: removing an unknown id is ignored, and a point added to one is deleted rather than leaked. The destructor has to free every series' points and then the series. setSeriesName gives the own series a legend label, which is probably the first meter's serial.

Units set the layout. The own series' unit takes the left axis, one other unit a right axis, and any further unit gets a range of its own, named in the legend and the read-out. The legend appears only while a meter series exists. Points must arrive in time order. A test should check that ids are unique and increase, that meterSeriesIds keeps insertion order, that meterPointCount is 0 for an unknown id, that clearing keeps the series, and that adding to an unknown id doesn't leak or crash.